When a world loads several terrains, the engine has nothing that tracks what they hold or the height map it decoded last. Each terrain pays for the decode on its own. Nothing ties the lifetime of that kept data to the device and its caches. The engine should keep this per scene and drop it at the right moments.

The engine header already owns per-scene helpers such as m_placeholderCubes and a pointer to the mesh gate. Nothing owns terrain state, so a load that makes several terrains from the same height map probably decodes it again each time. I am adding a CTerrainBudget member held by value next to the placeholder cubes, with a GetTerrainBudget accessor that returns a mutable reference. Terrain-building code can then record what terrains hold and reuse the last decoded height map. I am making it a plain member rather than a driver-owned pointer like m_imageGate, because it lives with the engine and has to exist even before a device does.

The risky part is lifetime. A kept height map must not outlive the load it serves or the device it came from. So Forget runs in CloseDevice, at the top of ClearCaches before its null-device early return so it runs even with no device, and in RenderFrame once a frame shows the terrains. Tests should check that several terrains in one load share a single decode, and that after a rendered frame, ClearCaches or CloseDevice the budget holds nothing.